The liveness tests that check keepalive and why a connection ended have grown untidy. Valid server close frames are checked here, which duplicates work that belongs with the frame-conformance tests. One test strings together a user close, a reopen, a reset and a FIN, so a failure early on hides the rest. Ping payloads are never looked at. The close reason is only compared for some ends. Each test should cover one kind of end, every end should record its cause, code and reason, and the ping body the peer receives should be pinned.

Right now the liveness file does three jobs. It checks that a connection stays up across several ping intervals. It runs the PeerCloses cases, where a RawPeer sends close frames with codes 1000, 1001, 1011, 4000 and one with no payload, and checks that the cause is PEER and the code and reason are kept. It also has UserCloseResetAndReopenEachRecordTheirCause, which steps through a user close, a reopen, a drop-after reset and a RawPeer FIN in one body. Only after all that does it check that querying slot 3 returns YWS_ERR_INVAL_PARM. A separate TLS test loops over close-after and drop-after, but it compares only cause and code.

Server close frames are a matter of RFC 6455 frame handling, the same as the violations in the conformance suite, whose header now says closes keep their meaning there. So I drop PeerCloses from this file and make the header comment point to test_conformance for server close frames and to test_faults for failed opens. I still need to check that the conformance suite really runs the five close cases, including the echoed code and the 1005 for a payload-less close, so nothing is lost.

I could have given the long test more SCOPED_TRACE markers, but its steps are two different concerns. The user close being kept on the free slot, and then cleared to NONE by the next open, is a question about the slot's lifetime. I keep that in its own short test, together with the bad-slot query. The reset and the FIN are ends caused by the server. They fit the table the TLS test already loops over, so I fold them in as entries. The table entries then become full URLs rather than paths, because they come from three sources: a plain WsServer, a TLS WsServer and the FIN RawPeer. Each server object has to be created before the table. I also add a reason column and compare it every time. The network ends expect an empty reason, and the TLS close-after/1 end expects "bye". I need to confirm that this is the reason the test server's close-after route actually sends, or the new check will fail for the wrong reason.

An edge case is that the FIN peer's script waits for one message and then closes TCP. The loop writes "x" before waiting, so the peer's script moves on as it did before. The loop still calls settled() after each end, so the next open starts from a free slot. Putting the FIN and reset cases behind the TLS ones would not change what each one records, but I keep the plain cases first so they read as the basic ones.

In StaysUp I add a loop over the peer's recorded ping payloads. Each one must equal the 18-byte body "yavorin_ping_body" with its trailing zero byte. That pins the exact bytes the client sends, so an accidental change to the length or the terminator shows up. It relies on the peer type used by StaysUp keeping the payloads of the pings it sees. I should check that both peer kinds in the parameter list do that. If one records none, the loop passes without checking anything.

Removing the close cases and the FIN step's extras leaves <cstring> and yv_datacall_ctl.h unused here, probably. I will drop them and let the build confirm. The other test files are dropping the same include, which suggests the shared test utilities now provide whatever they needed from it.